Every column or index change to a table immediately re-reads that table's cached schema rows, even when nothing asks for them before the next change. A run of schema edits therefore repeats the same reads. The rows should only be refreshed when the table's info is actually loaded again.

Today TouchedTable drops the table's entry from tables_, resets relations_, and calls RefreshRows right away. If rows_ exists, RefreshRows either resets it because system_tables_ changed, or re-reads that table's part of it. So a sequence of ALTERs on one table re-reads its rows after every statement. I want to defer the refresh. TouchedTable will record the upper-case name in a new set, stale_rows_, but only when rows_ exists. RefreshRows will go on only if it can erase that name from the set. LoadTable will first make sure rows are loaded with Rows(), then call RefreshRows(name) before reading. When Rows() builds a fresh rows_, it clears the set, because everything it holds is current.

The other option, dropping rows_ entirely on every touch, would throw away the rows of untouched tables. That is the opposite of what TouchedTable promises. On the edge cases: the system_tables_ check moves from the moment of change to the moment of load, which is why its comment now says "a change". Invalidate and AfterRollback probably need a look to see whether they should clear stale_rows_ when they reset rows_. A test should change one table twice, load it, and check the info is current. It should also check that a second table's rows are not read again.